The bill screen carries its own copy of twips-to-pixel placement and its own rule for where its window appears. That differs from the other screens and keeps it out of the shell's screen catalog. It should be openable by name like them, and sized and placed the same way.

BillScreen currently has a protected place() that turns twips into pixels against itself and calls setGeometry. It also overrides showEvent to put its top edge at 0, centred in the main window or the desktop. That override is what pulls in QApplication, QMdiArea, QMdiSubWindow and QScreen. The placement is generic, and BillOne also calls the inherited place() for txtBatch. So I will move every call, in BillScreen and in BillOne, to a twips::place in kit/Twips.h. Keeping a member wrapper would only duplicate it. I will drop the showEvent override too, so the screen no longer fights whatever positioning the shell applies when it opens screens. I still need to confirm that the shell really centres or positions screens as intended before I rely on that.

With the override gone, BillOne can be registered in createScreen under "BillOne". The footer lines can come from the maker constants, which I will now include from kit/Maker.h instead of print/Maker.h. The screen test should still check the title "Bill" and the size of 11895 by 9120 twips. It should also check that CmbCode and txtBatch stay hidden, that chkph starts unchecked, and that DTP holds today's date.